The main window class carries all of the packet-sending bookkeeping itself. It owns the queue of pending requests, counts how deeply compound actions are nested, and remembers the first failed step's status message. That makes the form larger than it needs to be, and the request tracking cannot be reused or tested without building the whole window. I want sending and pending-request tracking owned outside the form, with the form's behaviour unchanged. The read-only view of pending requests that the report decoder and other callers use must keep working, and compound actions must still report a single outcome.

Today TMainForm holds FRequestQ as a TNameValueList, and RequestQ() returns it inline. TCompoundAction's constructor bumps FCompoundDepth directly, and its destructor is defined out of line. FCompoundFailure keeps the status message of the first failed step in a compound. The report decoder reads FRequestQ directly when it decides whether an incoming id is one we asked for. All of this is channel state living in a window class. The name-value list header is also included from app/, which ties the list to the UI layer.

I'll move this into a TCommandChannel owned through a unique_ptr, FChannel, next to FWheelBaseLink, and only forward-declare it in the header. The channel gets two callbacks from the constructor, one for SetAppStatus and one for SetSysLog. That way it can report status and log lines without knowing the form. RequestQ() stays a const accessor but moves out of line, because the header only sees an incomplete type and cannot dereference FChannel there. The uNameValueList include switches to links/ since that is probably where the list now lives. TCompoundAction keeps its public shape, but it calls private BeginCompound and EndCompound instead of touching depth fields. The depth and the first-failure message can then live in the channel, and the form delegates. Another option is to make the channel a friend or expose its counters, but the begin/end pair keeps the nesting rule in one place. The destructor can become inline because it now only calls a member function.

Other places need changes too. DecodeWheelBaseReport must go through RequestQ() instead of FRequestQ. Every other use of FRequestQ, FCompoundDepth and FCompoundFailure in the form's source files needs a look, since those fields disappear. The constructor must build FChannel in its initializer list. Member order matters here: FChannel is declared after FWheelBaseLink, so it is constructed after it and destroyed before it. The lambdas capture this, so the channel must not invoke them after the form starts tearing down. I need to confirm that nothing in the destructor sends packets once FChannel has gone.

Tests should pin down the rules the form relied on. A nested compound counts as one. Only the first failed step's message is reported when the outermost compound ends, and a later success does not hide it. A reply whose id is not pending is dropped, except the statistics request id, which is always accepted. The pending set should be visible through RequestQ() exactly as before.